When a save dialog offers several file types, the application learns only the path the operator picked. It never learns which type was selected in the dialog, so it cannot decide what format to write. The application also has no way to put text on the system clipboard. Both are needed so export features can honour the operator's choice of format and offer a copy-to-clipboard option.

At present QtDialogs::fileName runs a QFileDialog and returns only the chosen path. The selected name filter is thrown away when the dialog returns, and the Dialogs interface has no clipboard call. I plan to add a save variant to the interface that returns the path together with the index of the selected filter. Its base default wraps saveFileName and reports filter 0, so backends that do not override it keep working. The clipboard setter's base default does nothing. Rather than duplicate the dialog code, I will give fileName an optional out-pointer for the chosen filter, defaulting to nullptr. That leaves the existing openFileName and saveFileName callers untouched.

After the dialog is accepted, I get the index by looking up selectedNameFilter() in nameFilters(). indexOf returns -1 when nothing matches, so I clamp the result to 0 with std::max. That falls back to the first filter instead of passing on a negative index. The Qt clipboard call goes through toQt so the Windows-1250 text is converted. ScriptedDialogs needs matching overrides: a queue of filter answers, defaulting to 0 when empty, and a clipboard string. A test should check that the queued filter index is returned with the path, that a cancelled dialog yields nullopt, and that the clipboard text is recorded.